When figures go into the figure list, each new storage chunk is fully written before any of it is used. The point fields carry default values, so storage gets touched that a small drawing never fills. Small drawings should touch only the part of their first chunk that they actually use.

Right now THead and TTail hold TPlanePoint values directly. TPlanePoint has default member values, so neither struct is trivially default constructible. When Slot grows heads_ or tails_ by a chunk, every slot is probably value-initialised up front. For a drawing with a handful of figures, that writes the whole first chunk for nothing. My fix is to give both structs a plain TRawPoint with bare double x and y and no initialisers. A static_assert on std::is_trivially_default_constructible_v will stop anyone quietly bringing defaults back. The other route would be to drop the defaults from TPlanePoint itself, but that type is public and other code probably depends on its zero default, so I keep the change private to the list.

In Add, I copy the x and y fields explicitly. For a triangle, the unused fourth point still gets written as {0, 0}, so no uninitialised value is left behind. I still need to check that chunk allocation in Slot really skips value-init, for example that it does not use make_unique<T[]>(n) with parentheses. The readers of head.p and tail.p also need a look, because they now get TRawPoint and must convert back to TPlanePoint. A test should round-trip a line, a triangle and a quad, and confirm that the points and the triangle's zero fourth point come back the same.